Large schedules export badly from the schedule window. Printing and PDF export first build every tour and game in memory, and the PDF is then assembled whole before anything is written. A big schedule therefore uses a lot of memory, shows no sign of progress, and cannot be stopped. CSV, JSON and calendar exports stream their output but also show no progress and cannot be cancelled.

Every export should show progress when it takes a while and should be cancellable, and cancelling must leave any existing file as it was. A PDF too large for Qt's writer should be refused and the old file kept, instead of producing a corrupt file.

Today `print` and `exportPdf` call `printedTours(tours, twoRounds)`, which copies every tour and game into a vector of `PrintedTour`. They hand that vector to `SchedulePrinter`. `print` goes through the static `renderOn`. `exportPdf` asks the printer for `pdf()`, a `QByteArray` holding the whole document, and passes it to `writeBytes`. Memory use grows with the schedule twice over, once for the copied tours and once for the finished file, and there is no point at which a user could stop it. The text exports already stream through `writeLines` and a `TextLineWriter`, so their memory is fine. They still have no progress and no way to cancel.

The printer is being reworked so it lays pages out by arithmetic over a `PrintSource` and paints any page on its own. That removes the reason for `printedTours` here. I wrap the tour source in a `SchedulePrintSource` held in a local, so it outlives the `SchedulePrinter` that refers to it. The `twoRounds` argument becomes unused in `print` and `exportPdf`, as it already is in the CSV and JSON commands, because the schedule knows how many rounds it has. The seam's `print` now takes the `SchedulePrinter` itself rather than a render callback, so `renderOn` goes away. `ExportSeam` and the scripted test seam need the matching change.

For PDF I replace `writeBytes` with `writePdf(path, printer)`. It writes the printer's pages one at a time into the file, so memory stays bounded. I could have kept `pdf()` and only streamed the finished bytes, but that would keep the whole document in memory, which is the thing to fix. `writeLines` gains a label ("Экспорт в CSV…", "Экспорт в JSON…", "Экспорт в календарь…") so its progress dialog says what is running; its progress counts bytes written. The atomic replacement stays. Since the file is only swapped in once everything is written, a cancel in the progress dialog can simply drop the temporary file and leave the old one.

Qt's PDF writer keeps file offsets in an int, so past 2 GiB it would produce a broken file. I add `pdfByteLimit_`, defaulting to 2^31 minus 2^28. The 256 MiB kept in reserve is room for what the writer appends after the pages, such as the fonts and the page tree. When the output reaches the limit, `writePdf` refuses: the old file is kept and a failure is shown. Nobody will generate a 2 GiB file in a test, so `setPdfByteLimit` lets tests lower the limit. The edge worth watching is a document whose pages fit but whose trailer pushes it over. The reserve is meant to cover that, and a test with a small limit should check that the refusal happens while pages are still being written, not only at the end.

Headers follow from this. `QByteArray` is no longer needed, `<cstdint>` comes in for the limit, and `app/printsource.h` comes in for the source. The class comment should now say that files are streamed under a progress dialog and that cancelling keeps the old file.

Tests should check several things. Each export (PDF, CSV, JSON, calendar), when cancelled midway, leaves a pre-existing file byte-for-byte unchanged. A PDF over a lowered limit is refused with an error and the old file is intact. The PDF still has every heading and game, with correct "Страница N из M" numbering under the new flowing layout. Printing still renders through the seam.